The results list shows only each detected file's path. Users cannot see which spyware definition matched without digging through the log. Each result should carry the matched definition's name alongside its path, and tests should be able to check that name per result.

Today the scan window's Detection callback receives only the shown path and the ANSI path. The test host's fake window therefore records just the paths in Results. The name of the matching definition appears only in the detection log line, for example "Found infection in [path] - [Spy.Named]". The window interface is gaining a third argument to Detection that carries that name, so the results list can show it in a column of its own. The fake host has to follow that signature or it will not compile.

In the fake, I keep a ResultNames vector parallel to Results: I push the name next to each path and clear both together in ClearResults, so the indexes stay aligned. A separate vector is less invasive than turning Results into pairs, because existing tests that compare Results with a vector of strings keep working unchanged. The new named-file test should check that ResultNames holds exactly the definition name, and that it matches the one in the log line.